The office benchmark always measures every action, `runs` times each. To profile one slow action, the whole suite has to repeat, and the profile gets buried under all the others. I want an optional fourth argument to the benchmark, after the year. Only actions whose name contains that text would be measured. The other actions still run so the measured one has what it depends on, such as the login.

Right now `measure` runs its action `runs` times and prints the median and 95th percentile of our time and of the engine's replayed time. It does this for every action, in order, and the usage line takes only server, runs and year. I can't just skip the actions I'm not interested in. Later actions stand on earlier ones, at least on the login, so removing one probably breaks the rest. So when a filter is given and the action's name does not contain it, I still call the action once, with run index 0, and then return without timing or printing anything. Only the actions whose name does contain it get the full loop.

The filter is a plain substring match on `what`, read as UTF-8. An empty filter keeps today's behaviour: `args.value(4)` gives an empty string when the argument is absent, so existing invocations don't change. I'll store it in a file-level `only` next to `recorded` and `engine`, and update the usage comment. One thing to check: an action run only once with index 0 must leave the same state as one measured from run 0. Actions that use the run number to make unique data should still be fine. This is a tool and not library code, so I don't plan a test. I'll check it by hand: with a filter, only the matching rows are printed, and without one the output is unchanged.